Each run of dunmoral should start a fresh dunmoral.txt. Today the old log is deleted and a new file is made in its place. If the log is a symbolic link, the link is lost. Other hard-linked names keep the old contents, and the file's permissions are reset. A read-only log is also thrown away. When the log cannot be started or written, the lines are silently dropped and the user never learns why. The wanted behaviour is to empty the log where it stands, to leave a read-only log alone, and to tell the user in the window why lines are not being stored. The user should also be told when storing works again.

Right now the window calls std::remove on the log path at the start of logging. After that, AppendLogFile opens the path with fopen in "abe" mode for every line and reports only a bare bool, which the caller ignores. Removing and recreating the file breaks symlinks, splits hard links and drops the mode. There is also no reason to show the user when something fails. I want a start function that truncates in place: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The kernel follows the link, and the inode, its other names and its mode all survive. I could use the atomic-file helper, but an atomic replace would recreate the same problems, and nothing in the old log is worth keeping. So truncation does not need to happen in one step.

Before truncating, I check platform::ReadOnlyRefusal on the path. That way a read-only log is refused and left as it is, and the refusal does not depend on open failing with a permission error. The append also moves to a raw open with O_APPEND and a write loop. The loop retries on EINTR and continues after short writes. A write that returns zero is treated as ENOSPC so the loop cannot spin. Failures from open, write and close each carry strerror text through an optional error pointer. It defaults to nullptr, so other callers keep compiling.

The window needs to change to match. StartLogging calls the start function and records whether it succeeded. Each line goes through a store step that retries the start first, so the old log never receives this run's lines. A status-bar label reports a failure once per distinct reason and reports recovery when storing works again. Tests should cover these cases:
- a symlinked log stays a link and its target is emptied
- a hard-linked name shows the new log
- the mode is kept
- a read-only log is refused and left unchanged, with a message shown
- storing resumes, with a message, once the log becomes writable